Two test classes, TestPlatform and TestSaveFaults, each set up their own private XDG data home. Each keeps a temporary directory, points XDG_DATA_HOME at it in initTestCase, and hand-builds the path "scrivlet-configurator/unfinished-saves" under it so it can check for kept copies of unfinished saves. That setup and path knowledge is copied in both places, so the two can drift apart if the layout ever changes. The tests should get this private data home, and the listing of what it holds, from one shared place.

Right now each test class holds a QTemporaryDir as m_dataHome. In initTestCase it sets XDG_DATA_HOME to that directory's path with qputenv. Each class also has a small helper, keptCopies in one and keptSaves in the other, that joins the data home with "scrivlet-configurator/unfinished-saves". The checks then run the file-local entries() over that path, sometimes with a name filter such as "*.scrivlet-unfinished-save*" or "*.scrivlet-partial-*". TestSaveFaults also deletes what is left there between rounds. The duplication is the problem: the relative subpath and the setup exist twice.

I'll put this into a shared test-support helper, PrivateDataHome, in support/posix. It owns the temporary directory. install() sets the environment variable. unfinishedSaves() returns the directory path, and unfinishedSaveNames() takes an optional filter and returns the sorted names. Keeping install() separate from the constructor means the environment still changes only in initTestCase, as it does today. I won't have the helper restore the variable on destruction unless the old behaviour did that, and it didn't.

unfinishedSaveNames has to behave exactly like entries(): same filtering, same ordering, and an empty list when the directory does not exist yet. Several checks compare against an empty QStringList before anything has been kept, so a mismatch there would break them. The cleanup loop in TestSaveFaults still builds file paths, so the helper must expose the directory too. The build files also need to compile the new support file into both test targets. No new test is needed; the existing assertions pinning empty kept-copy directories cover it.